The Compare with Transceiver dialog lists differences as raw engine keys and quoted raw values, such as CH.MCH.2.NAME or "ON". A user cannot easily read them. Each row should instead show a readable name like "CH 02 Name", with values such as On/Off, blank or (blank).

Today the CCompareDlg constructor loops over the CDataDifference entries and puts d.key straight into the first column. It wraps d.left and d.right in QuoteValue for the document and transceiver columns. The user therefore sees engine keys and quoted raw strings, with padding and all. Per the test I plan, the tool that uses these keys has to keep them. So I leave the data alone and translate each difference only when it is shown: a DescribeDifference function returns a new CDataDifference with wording in key, left and right. The dialog then inserts those texts as they are, with no quoting of its own.

Putting the wording in the radio-side data_differences code, not the dialog, lets a unit test cover it without wx. The test should pin down several cases. Channel numbers are two digits. A frequency of 0.000 reads "blank". APPEAR says "in use". ON/OFF and ENABLE/DISABLE become words, and a padded comment is trimmed. An empty name shows "(blank)". A value with control bytes stays quoted and escaped.